The callback wrapper tests carry scaffolding they do not need. They declare an empty subclass of bk_callback_wrapper_t, spell out the full chunk pointer type several times, and copy the later callback into a separate variable so it can be called after the owner is gone. The test should read more directly and still pin down the same behaviour.

Today the first test wraps callbacks through owner_t, a subclass of bk_callback_wrapper_t that adds nothing. It writes std::shared_ptr<const std::string> out in full in each lambda and in the std::function. It also keeps two names, after and orphan, so that the callback made after kill_callbacks can be called once the owner has gone out of scope. I plan to use bk_callback_wrapper_t directly. That only works if the class can be constructed on its own and has nothing protected that the test depends on, so I need to check that before dropping the subclass. I will add a local chunk_t alias. I will also declare the later callback outside the owner's scope and assign the wrapped lambda straight into it, which removes the extra copy.

I also plan to rename before to earlier, and to move shared_owner_t down to sit just above the test that uses it, as a plain struct. The behaviour under test stays the same. The callback runs while the owner is alive and does not keep the chunk, so use_count is 1 afterwards. After kill_callbacks it does nothing. A callback wrapped after the kill runs while the owner lives and does nothing once the owner is destroyed. Together these give exactly "ab". The shared-wrapper test itself should not change. The chunk buffer test gets a similar cleanup, where its small helper goes away.